The `outstation` command always answers with one fixed field layout. It takes only a one-octet link and common address, so `--address` is capped at 255, and there is no way to make the simulator answer with other field sizes or another object layout. The other console commands are getting the ability to choose this layout, so the outstation needs it too. It should then be able to play a station with a two-octet link address. Its help should show what can be chosen and give the wider address range.

Right now `ReadStationConfig` reads `--address` with `args.Integer("--address", 0, 255)` and narrows it to `std::uint8_t` before handing the rest to `TakeStationOptions`. So the outstation cannot be told about any layout other than the single-octet one. Its help text says "0 to 255" for the same reason. The `demo` command already puts a profile into `StationConfig` and passes it to the window and the console master, and `poll`, `send` and `analyse` list profile options in their help. The bare outstation is the command left over.

My fix is to call the shared `TakeProfileOptions(args)` first in `ReadStationConfig` and store the result in `config.profile`. The upper bound for `--address` then depends on it: 65535 when `config.profile.sizes.linkAddress == 2`, otherwise 255. The value is cast to `std::uint16_t`, which matches how `demo` now sets `station.address`. I could keep a fixed 255 and let the station mask the address, but then a user who asks for a two-octet link could not reach addresses above 255 at all. I could also always allow 65535, but that would silently accept addresses that do not fit a one-octet link. Tying the bound to the chosen link size gives a usage error (exit status 2) in the right cases. The profile has to be read before `--address`, because the bound depends on it.

Edge cases: with the default profile nothing changes, and 256 is still rejected. With a two-octet link, 65535 is accepted and 65536 is not. If the address field in `StationConfig` is still `std::uint8_t`, the cast would truncate, so the struct probably has to widen to 16 bits. That needs a check, along with the station runner's frame building, which has to honour `profile.sizes`. I should also check that the common address uses the right width when the address serves as both. The help text needs the same treatment the other commands got: the usage line gains "[profile options]", the tail ends with a "Profile options" heading, and `kProfileOptionsHelp` goes between it and a new `kUsageEnd` that holds the exit-status paragraph.

Tests should cover three things. With no profile options, `--address 256` is still a usage error. With a two-octet link address option, `--address 65535` parses and reaches the config unchanged. The `--help` output contains the profile section, followed by the exit-status text. An end-to-end check that the outstation's replies carry a two-octet link address would catch the station side.